The channel export and the list comparison each spell the channel kind strings "digital", "pid" and "analog" on their own. They agree today, but nothing keeps them in step. If one changes, a CSV export and a differences report would label the same channel differently, and tools that join the two outputs on that column would break. Both should take the names from one place.

In the export file, three constexpr strings, kDigitalKind, kPidKind and kAnalogKind, hold the kind labels. ChannelRows::DigitalKind picks digital or pid by checking the row index against serviceRows. Csv passes kAnalogKind for every analog row. The comparison code has its own private KindName(Section), which maps DigitalChannel to "digital", PidChannel to "pid", and everything else to "analog". So the same vocabulary exists twice, once keyed by constants and once by Section. I move the switch into the channel tables code as ChannelKindName(Section) and declare it in the header, which now includes base/Sections.h. The comparison then includes that header and calls it. In the export I drop the three constants and map to a Section instead: serviceRows still decides DigitalChannel versus PidChannel, and analog rows use Section::AnalogTp.

Keying by Section is better than sharing three string constants, because the comparison already reasons in Sections. The default branch still maps any section that is neither digital nor pid to "analog", the same as KindName did before. The output of both the CSV and the JSON must stay byte-identical. A test should pin down that the CSV kind column and the JSON "kind" field give the same label for each channel type, and that a pid row just past serviceRows is labelled "pid".